Several fleet test files, and at least one source file with the prompt signal handling, no longer match the project's formatting settings now that lines may run longer. Running the formatter over them produces a large, noisy rewrap, which buries real edits in review. The files should be brought into line so later diffs stay clean. Separately, the test checking that nodes sign off and end after the fleet is SIGKILLed waits up to ten seconds for each orphaned node. That is much too lenient and should be tightened so a slow or stuck shutdown fails promptly.

Most of this is mechanical. Many statements in the fleet tests are wrapped for a narrower line limit than the formatter now uses. Examples are the `runProgram` calls with designated-initializer options and a `whileRunning` lambda, the `childrenOf` path built from `/proc/<pid>/task/<pid>/children`, the `substr` arithmetic in `progressLines`, and the `ends_with` check on the TOTAL line. With more room, the formatter wants to rewrap them, so the files as written do not survive a format pass. The same holds for `PromptSignals::take` in another file, where the `sigaction(...) != 0 || previous_[i].sa_handler == SIG_IGN` condition is split over two lines but now fits on one. I will reformat rather than hand-edit, so the result matches what the tool produces, even where its layout looks odd.

One odd case is the `"ledger  crashed" + std::string(49, ' ') + "\n" + ...` concatenation in the crashed-node test. The formatter breaks it after the first literal and moves the `std::string(49, ' ')` piece onto the next line. That is only layout. The expected console text does not change, so the test should still compare the same bytes. Likewise, in `RefusesAFolderAnotherRunHoldsEvenShared`, the options block ends up hanging off the argument list. It reads a little oddly, but it is what the formatter produces, and fighting it with manual wrapping would only bring the churn back next time.

The one change in behaviour is in `NodesSignOffAndEndWhenTheFleetIsKilled`. The test waits until each node's `nimbrel_bkup_detail_<name>.txt` reaches 64 KiB, capped by a 20-second deadline. It then SIGKILLs the fleet and calls `waitForOrphan(node, milliseconds(10000))` for every node. A node whose parent vanished should notice and sign off quickly. Allowing ten seconds per node means a regression where nodes linger, for example only noticing on some slow periodic check, can still pass. In the worst case it also stalls the suite for tens of seconds. Halving the wait to 5000 ms keeps enough slack for a loaded machine while making a sluggish shutdown visible. I am leaving the 20-second scan deadline alone. That deadline only governs how far into the scan the nodes get, not how fast they end.

I considered folding the timeout change into a named constant shared with other orphan waits. I don't know that other tests use the same figure, though, and this change is mainly a format pass. A bare literal in the one place keeps the edit small. If more call sites turn out to use `waitForOrphan` with the same value, that can be unified later.

For edge cases, the tighter wait applies to each node in turn, not to all of them together. Nodes waited on later have already had the earlier nodes' time to finish, so the first one awaited carries most of the risk. If any machine in CI is slow enough to miss five seconds for that first node, the test will show it. I would rather find that out than hide it behind a generous margin.

No new test is needed. The existing expectations stay as they are: `run.signal` equals SIGKILL, `ends` has one entry per name, and each end is checked. They now have to hold under the shorter window. After reformatting I will rebuild and run the fleet tests to confirm that only whitespace changed everywhere except the timeout. The other files touched by the format pass, including the one with `PromptSignals`, need the same check: they should still compile with no change in meaning.